The "满足/不满足" verdict, and the bearing-capacity and settlement rows of the design check table, are written out separately in the single-design report, the road/sections report and the time-settlement report. The copies have already drifted. The road report's settlement cell omits the stop criterion that the single-design report names. It also decides "checked / not checked" from a different condition. I want every report to show these two checks the same way, with the same wording, the same requirement text and the same verdicts, so a fix to one report reaches all of them.

Right now `designChecksTable` recomputes the design and builds two rows inline. The bearing row compares f_spk against p0 + q. The settlement row shows "S = … mm（criterion）" and is verified only when `demands.allowableSettlement` is set. Otherwise it says "未给出容许沉降 / 未验算". The verdict comes from a file-local `verdict`. The road report's `checkRows` repeats nearly the same rows with its own `passOrFail`, but its settlement text has no criterion name, and it branches on `c.settlementOk` rather than on the demand. The time-settlement report has a third copy of the verdict helper. The cause is plain copy-and-paste with nothing shared.

I'll pull the two rows out into a function that takes the already-computed `DesignChecks`, the demands and the stop criterion. I'll also expose the verdict wording and the four-column header. `designChecksTable` then just computes, calls these and hands the result to `table`. I considered having the road report call `designChecksTable` directly. That doesn't work: it recomputes from a `ProjectData`, while the road report already has per-point checks from the sweep, and it appends extra rows (post-construction, underlying layers) before rendering. So what should be shared is the row list, not the finished table. `checkRows` will then need the project so it can pass `stopCriterion`, and its callers must change to match. The declarations probably go in the conclusions header, which the other reports will include.

Two behaviour changes come from this. The shared code branches on `demands.allowableSettlement` and then dereferences `c.settlementOk`. That is only correct if `checkDesign` always fills `settlementOk` when an allowance is given. It still needs a look for sweep points, especially invalid ones, which may carry default checks. The road report's settlement cell will now also carry the criterion name, and that is intended.

Tests should pin down three things. The single-design table's text must be unchanged. The road report's bearing and settlement rows must now match the single-design wording, including the criterion name. With no allowable settlement, the row must still read "未给出容许沉降 / 未验算". The verdict strings must stay "满足" and "不满足" everywhere, including in the post-construction and underlying-layer rows.